Every compression and expansion call, one-shot or streamed, accepts a `threads` argument, but today it is ignored: everything runs on the calling thread, so large inputs use a single core however many the machine has. Make `threads` mean what it says: 0 for one thread per online core, 1 for the calling thread only, N for up to N threads. The output bytes, status codes and failure reports must stay exactly the same for any thread count. The header must also describe the memory cost per thread and how streams behave when they run on several threads.

The public header describes `threads` as "0 means one per core, 1 the calling thread only", then admits that this version runs every call on the calling thread. Its memory paragraph speaks of one work area per call or stream. Its stream description promises at most one block of input and one of output, and says expansion happens inside `kyl_stream_take`. All of this describes a single-threaded library. Once blocks are coded concurrently, every one of these statements becomes wrong or incomplete. No signature changes, so this is purely a documentation update. It still matters, because this header is the contract callers rely on.

Blocks are independent: every model starts afresh with each block. So the natural unit of parallelism is the block, not work inside a block. Workers can code blocks in any order as long as results are handed out in input order, and that gives the same bytes as one thread. I'll state this in the header's opening comment, together with a cap of 1024 threads, so callers know that choosing a thread count never changes what they get back. Failures have to match as well. After a failed job, later jobs are not worked on, because nothing after a failure is ever handed out.

For the one-shot calls, the threads are started and joined within the call. An input of a single block gains nothing from a pool, so it stays on the calling thread, and I'll say so. For streams, workers are started as blocks arrive and are joined in `kyl_stream_free`. Freeing a stream with blocks still in work therefore waits for them. That needs saying, and a test should cover it.

The hard part is `kyl_stream_take` on several threads. If take always waited for the oldest block, a caller alternating feed and take would serialize everything. If it never waited, a caller who has finished input could spin forever. The rule I'll document: take waits for the oldest block only when no more input can be fed, because every block is in flight or the input has ended. Otherwise it returns 0 bytes while that block is still in work. A caller looping feed then take then makes progress, and a caller draining after finish blocks rather than spins. Because at most two blocks per thread are in flight, the stream's promise becomes "two blocks per thread" on several threads, and that has to go into the stream overview.

Memory has to be restated per thread. Each thread a call or stream runs reserves about 110 MB of address space. I'll give the touched amounts for full blocks and for inputs of a few kilobytes. I'll add the stream's own extra: input gathered when compressing, more when expanding, and per block in flight on several threads. The `kyl_stream_create` comment should point back to the general threads description instead of to `kyl_compress`.

The tests need to pin down byte identity and status identity across thread counts. Compressing with 3 threads must match the reference output, and expanding with 0 must return the original. Streaming compression on 2 threads and streaming expansion on 3, with random piece sizes, must match the one-shot results. A multithreaded stream fed its whole input and then freed without taking anything must not hang or crash. On several threads, a damaged stream must still report the intact blocks before the damage, exactly as it does on one.